`nerid info` prints the header's date as a bare word, such as 0x0624 in JSON or "0x0624 (year 24, month 06)" in text. Readers and scripts then have to decode it themselves. The date should read as an ISO year and month, "2024-06", with the raw word still available, and a word that holds no BCD date should be shown as no date at all.

When the checksum differs, info should still print its one document, then give the refusal on stderr and exit with 1. Info should also accept `--strict` to refuse firmware that reading only warns about.

Today the info command loads the file with FirmwareContainer and checks it with CheckPackage. PrintJson writes s.B.DT as a plain number under "date". PrintText formats that word as hex and splits it into its low byte as the year and its high byte as the month. Nothing checks whether those bytes are really BCD, so a garbage word still looks like a date. When the check throws, the catch keeps going only if e.what() is exactly "0x0304". After printing, it rethrows Exception(failure).

The date word stores the year in the low byte and the month in the high byte, both as BCD. I'll add a small helper, HeaderDate, that returns "20YY-MM" or an empty string. It accepts a byte only when both nibbles are below 10. It also rejects month 0 and any month above 0x12. Because the nibble test already rules out 0x0A–0x0F, the bound still has to reject every BCD month from 0x13 up to 0x99. Printing the bytes with %.2X gives their BCD digits directly, so no conversion is needed. The century is fixed at 20, so year byte 00 becomes 2000. That's an assumption I accept for this format. In JSON, "date" becomes the ISO string, or null when the helper returns empty, and "date_word" keeps the raw number so nothing is lost. In text, the line shows the ISO date, or "not a BCD date", followed by the word in hex. I'd rather keep one helper than parse the date separately in each printer.

Reading moves to ReadFirmware and CheckFirmware, and I'll add a `--strict` flag that is passed through to CheckFirmware. That way info refuses what the other commands refuse under the same switch. I still need to confirm that CheckFirmware's non-strict path accepts everything that CheckPackage used to accept.

Refusal texts now seem to carry an explanation after the code, in the form "0x0304: …". The exact-match test would stop catching the checksum case, and a readable package would then fail without being shown. So I'll test for the prefix "0x0304:" at position 0 with rfind(…, 0). Including the colon stops other codes that start with the same digits from slipping through.

On failure, stdout already holds one complete document, whether JSON or text. Rethrowing an Exception would probably have the top-level handler write the error again. That could mix streams or repeat the message. Instead I'll flush stdout, write the refusal to stderr, and throw TExitCode{1}. The search command uses the same pattern for "no device answered", so both commands end the same way.

Tests should pin down several things. Info JSON for a packed sample should give "2024-06" under "date" and 0x0624 under "date_word". A non-BCD word, such as one with an A–F nibble or month 0x13, should give null in JSON and "not a BCD date" in text. Month 0x12 should still be accepted. A package whose checksum differs should still print parseable JSON on stdout, put the refusal on stderr and exit with 1. Finally, `--strict` should turn a warned-about firmware into a refusal.